The distance axis on the trace plot ignores the unit the file is shown in. The tables, the verdict line and the bidirectional panel now give distances in the file's own unit, or in the one chosen for all files. The axis still decides for itself: it shows metres or kilometres depending on the grid step, and feet, kilofeet or miles for imperial files. The result is a plot labelled "km" next to a table in metres, or "kft" where the user picked feet. The axis should always use the shown unit, with steps that are round in that unit.

Today `DistanceStep` has two branches. For metric units it passes the visible metres straight to `GridStep`. For imperial units it runs `GridStep` on feet, or on miles once the mile step reaches 0.1. `DistanceLabel` then switches units according to the step. A metric file reads in km from a 500 m step upward and in m below that, with one decimal for km steps under 1000 m. Imperial files go to kft from a 500 ft step, or to mi from a tenth of a mile. Because the `family` argument only picks a family of units, the label's unit can disagree with the unit every table uses for the same file.

I want the axis in exactly the unit passed in. The label turns the step into that unit with `CDistanceUnit::FromMetres` and, when the shown step is below 1, gives as many decimals as the step needs. It also converts the position and appends `CDistanceUnit::Symbol(unit)`, so the suffix matches the tables' headers, such as "Distance [ft]" in the bidirectional table. The old label spelled "m" and "km" through `Unit(QT_TRANSLATE_NOOP(...))`. Since every unit now goes through `Symbol`, those two translation entries are probably unused and worth a check. The exact zero still prints as "0". A 0.2 m step far along a fibre shown in km reads "11.9974 km", and a 5 km step on a fibre shown in metres reads "15000 m". I rename the parameter from `family` to `unit`, because it is now a single unit and not a family.

For the step I could keep using `GridStep` on the visible size converted to the unit, as the old feet path did. I prefer to state the rule in the shown unit directly: take the 1, 2 or 5 times a power of ten that lies nearest a tenth of the view. The search starts at the power of ten at or just below a centimetre, expressed in the unit, and runs up to the power of ten at or above the target. That floor keeps the search short for a unit like miles, and it stops the grid from dividing below about a centimetre whatever the unit. It also frees the step from whatever metre-centred rounding `GridStep` applies for distance axes, which probably doesn't suit feet or miles as a rule of its own.

There are edge cases. A view that is zero, negative, NaN or infinite returns 0 at once. The search keeps a candidate only if it lies strictly closer to the target than the target is to zero. So a view far narrower than the centimetre floor also yields 0, because every candidate lies too far above the target. Callers of `DistanceStep` need a look to confirm they treat a zero step as "no grid" and do not loop or divide by it. The upper bound is at least the lower one, so a view of less than a centimetre still tests the floor candidates.

Anything else that draws the axis should pass the shown unit, probably from `CDistanceUnit::Of` on the file, and not the file's raw unit. It also has to redraw when the unit chosen for all files changes, as the bidirectional panel does after the `actionDistanceUnit` actions.

Tests should fix several things. The label's unit must follow the passed unit with no switching: metres stays "m" at large steps, feet never turns into "kft" or "mi", and kilometres keeps "km" at sub-metre steps with enough decimals. Steps must be 1-2-5 numbers in the unit, for example feet steps in whole or round feet, and mile steps in fractions of a mile such as 0.01 or 0.02. The two example labels above are good exact cases, and a zero position should print "0". A zero or non-finite view should give a step of 0.